When a race result or result page is requested without a category, the operator is told "The number of participants isn't entered !". That message is misleading, because the real problem is that no category was chosen. They should be told to choose Old Birds, Yearlings, Young Birds or All Birds.

Today raceResultLines looks up the participant count for the requested category code. A code outside 1, 2, 3 and 5, such as the 8 the screens send when no option is picked, leaves category null. The participant count then stays below 1, so the check throws "The number of participants isn't entered !". buildResultPage does the same thing through columns.entriesField being null. The operator ends up filling in a number when they should pick a list. I'll throw a distinct UserError when category is null, checked after the SQL is built and before the participant check. The text lives in one constant in the race result header, and result_page includes it so both paths say the same thing. The header comment documents the new refusal.

The tests that expected the old text for "no option" have to change: the CLI with category 8, PageCategory::None, the exchange dialog, and the clocking screen. I also want a case for an unknown code like 9, and a case showing that category 3 with no participants still gives the old message.